Saving the backup dialog rewrites every backup setting in the ini file, so it overwrites values that changed elsewhere since the dialog opened. A manual backup also reports only the file name, even when the writer had something to tell the user. Saving should write only what the user changed, and the completion message should show that notice.

Right now `saveSettings` builds a fresh `BackupSettings`, fills in folder, automatic and keep from the widgets, and calls `write()`. That call rewrites Cartella, Automatico and DaConservare unconditionally. If another part of the program, or another instance, changed one of those keys while the dialog was open, the dialog puts back its stale copy. The fix is for `write` to take the settings as they were before and write only the keys that differ, inside `IniFile::update`. So the dialog starts from `m_settings`, passes `m_settings` as the baseline, and updates `m_settings` only after a successful write. That way a second save compares against what was really stored, and a failed write keeps the old baseline. Building the settings from `m_settings` also keeps any fields the dialog does not edit.

Separately, the writer's outcome now carries a `notice`, for example about a record cut short at the end of an archive and left out of the backup. `makeBackup` should add that notice after a blank line when it is not empty, the same way the failure text is added. A test should check that saving one changed field leaves the other keys as they are on disk.